When a large input with many distinct words is counted in parallel, memory use climbs far beyond what the vocabulary needs. Workers race ahead and finish piece after piece while the merge into the shared tables still lags behind on earlier pieces, so finished per-piece word tables accumulate. Counting should keep only a bounded number of finished, not-yet-merged pieces in memory at any time, and should still work when no worker thread can be created.

Right now ScanInParallel hands out pieces through the atomic `next` counter, and each worker fills a PieceCount in `counts[k]` with its own WordTable. The main thread walks the pieces in order, folds each table into the scanner, and then resets `c.table`. Nothing ties how fast workers start new pieces to how fast the main thread merges them. With a diverse vocabulary, merging is the slow step, so finished tables pile up. Each one costs roughly as much as the vocabulary itself, and memory grows with the number of pieces instead of the number of jobs.

My plan is a window. A worker may begin piece k only when k is less than the count of merged pieces plus `jobs_`, with a minimum of one. It waits on a condition variable guarded by the existing mutex `m`. After each merge, the main thread updates `added` under the lock and notifies. That bounds pending tables to about `jobs_` beyond the one being merged. I considered a fixed-size queue, but the claim counter and the `counts` vector are already in place, so a gate on start is the smallest change.

There are three edge cases. First, when thread creation fails, the main thread runs `work()` itself before merging, so nothing would ever advance `added`. In that case I set `ahead` to the piece count before the call. Second, an error sets `abandon` and breaks out of the merge loop, which can leave waiters blocked. So the wait predicate also checks `abandon`, and after the loop I take the lock once and notify all before joining. Third, a test should confirm that a run with many distinct words over many pieces still gives identical counts. It should also confirm that a read error partway through ends without hanging.